Every slip today falls due on the 15th of the month after the declaration's period, and the collections office cannot change that day. A slip paid late also cannot be reprinted with late-payment interest. We want a stored due day, with the 15th still applying when none is set. We want dated monthly interest rates. And `varnobc boleta --intereses-al` should reprint a declaration's slip with interest up to a given date. Each reprint gets its own slip number, is kept on record and can later be marked paid. The original declaration is never changed.

This file holds the record layout of every table: each field's type, byte offset and width, with no gaps. Its header says there are 33 tables. The due date and the interest need data that no table holds yet, so I am adding three layouts. PARAM_COBRANZA is a single row, ID 1, holding the due day. TASA_INTERES holds dated monthly percentages, each in force until the next one starts. BOLETA_INTERES records one reprint per row. I am dropping the fixed count from the header comment rather than bumping it, so it cannot go stale again. The keys file gets the same treatment.

I could have written the interest onto the CTA_COMERCIO row. I keep reprints in their own table instead, so the declaration and its original slip stay exactly as filed. A declaration can be reprinted more than once, with interest run to different dates. Each reprint needs its own slip number, and the payment date, credit date and bank belong to that reprint. BOI:BOLETA is 13 characters. The offsets must stay contiguous: ID at 0, DECLARACION at 4, BOLETA from 8 to 21, the dates and DIAS up to 37, four 7-byte decimals up to 65, then FECHAPAGO, FECHAACRED and BANCO ending at 77. A single rate per date is enforced by a unique key on TAS:DESDE. A key on BOI:DECLARACION plus BOI:FECHAINTERES lets a reprint be looked up by declaration.

The same change also touches the field accessors, the keys and, probably, the table enum and access registration. The tests need to pin down several cases. With no parameters row, the due date is 15/04/2012. A due day of 31 in February 2024 gives 29/02/2024. A due day of 10 for December 2026 rolls into 10/01/2027. Both copies must carry the due-date line, and there must still be three barcodes. Interest must be split across a rate change, such as 3 % moving to 4,50 % on 21 April. The reprint must take a fresh slip number while leaving the declaration untouched.